When a firmware file or another plain file cannot be opened, all the caller learns is that nothing opened. The programmer and the command-line tool report "nicht gefunden" even when the file exists but is unreadable, is a directory, or is a device or pipe. The message sends the user looking for a missing file when the real fix is a permission, a wrong name, or a path pointing at something else. Callers should be able to learn why an open failed, so they can tell the user what to do.

Today OpenRegularFile refuses a name that stat reports as a non-regular file. Otherwise it opens with O_NONBLOCK, checks the descriptor with IsRegular, clears O_NONBLOCK, and hands the descriptor to fdopen. Every failure path returns nullptr with nothing more. A single condition merges the descriptor's type check with the fcntl calls, so even errno could not tell "not a plain file" from a failed fcntl. I keep the existing two-argument signature by forwarding to an overload that takes an int& error, so current callers do not change.

The reason is either an errno value or kNotAPlainFile, which comes from atomic_file.h and is probably already defined there for the same purpose. A directory found by stat reports EISDIR, because that is the more specific thing to say. Other non-regular names, and a descriptor that turns out not to be regular after the open, report kNotAPlainFile. Splitting the IsRegular check from the fcntl check lets each give its own reason. errno has to be captured before close, since close may overwrite it. The fdopen failure path also needs braces, so that error is set alongside the close.

The firmware-opening code used by the programmer and the CLI turns this reason into its problem text. That mapping still needs a look in its own file. Tests should pin down the messages: missing file still gives "nicht gefunden", an unreadable file and a directory get distinct texts, and the error is 0 on success.